In the customer form, the account lookup box's type-ahead and its check on leaving only fire when the keys and focus loss land on its inner line edit. A person typing into the box, then tabbing away, should get completion and the lookup too, and the tests should drive it that way.

Today wireAccountList installs the EventHook on `edit`, the combo box's line edit, so key presses reach cboAccounts_KeyDown and the focus-out branch runs only when those events arrive at the line edit itself. But the box holds the focus while its text is typed, and it hands keys and focus on to its line edit past any hook there. So real typing and tabbing probably skip the hook. The tests hide this by typing straight into lineEdit() and calling cboAccounts_LostFocus by hand. I move the hook onto cboAccounts itself rather than adding a second one on the edit, so each key is handled exactly once, where it first arrives.

The handler body stays as it is. I still need to check that the focus-out condition holds when read on the box rather than the edit. The tests should send keys to form.cboAccounts and leave it with a real Tab through a helper that activates the window, focuses the box, and fails if the box keeps the focus. They should pin completion ("sm" becomes "smith, John"), that Backspace does not complete, and that a case- or blank-different text loads record 6.